In a drop-down-style grid combo using narrow-down lookup, typing replaces the edit text with the first remaining row's cell, even when that cell only contains the typed text somewhere in the middle. The user's typing gets overwritten. Completion should happen only when the row's text starts with what was typed.

In LookUp, after NarrowDown filters the grid by the typed entry E on FLookupColumn, the dsDropDown branch takes the lookup-column cell of the first non-fixed row and, guarded by FCompleting, puts it into the edit with SetText. It checks only that some row remains, not how that row matched. The narrowing probably keeps rows that contain the text anywhere, so typing "an" can turn the edit into "Banana". The typed text is lost and the next keystroke builds on the wrong string.

I keep the narrowing as it is and make only the completion conditional. I read the first row's text, or an empty string when no rows are left. I complete only when Fold(Utf8ToUtf32(full), CaseSensitive) starts with Fold(E, CaseSensitive), so case is treated the same way as in the rest of the lookup. With no rows left, the empty string never starts with a non-empty E, and the edit keeps what was typed. Tests should cover both cases: a substring-only match leaves the text untouched, and a prefix match still completes.